Reading a block's mask fields into a parameter record happens in several incompatible ways across the block sources. Some use one table form and reader, others use an array of names or an index enum. I want one shared way to declare and read these fields, so the blocks stay consistent and easier to maintain.

This block declares its record fields as a constexpr table of FieldEntry<RecordFields> pairs, each a mask name and a member pointer. It fills RecordFields with ReadFieldTable from "field_steps.h" before calling WriteParamRecord. Other blocks already call a ReadMaskFields. Some pass it a std::array of names and a std::array of strings indexed by an enum. Others use WriteRecordOfFields with a bare name list. That leaves two or three readers doing the same job. The member-pointer table reads best and keeps each name next to its member, so I am making that form the shared one, as MaskFieldEntry read by ReadMaskFields. The old index-based blocks move onto it too.

In this file I swap the entry type and the reader call and drop the "field_steps.h" include. WriteParamRecord keeps its own argument order, with deviceIndex third, separate from the table order. The early return on a failed read stays as it is. I still need to check that the new declarations come from a header this file already includes, probably "block_shapes.h". A test should confirm that each block writes the same record text as before, in the same field order.